The GUI classes do not share one naming scheme. Some windows are named after their form (frmKORAParm, frmPicture), while the main window and the results viewer use descriptive names (MainWindow, ResultsViewer). Finding the class for a given form, or the form for a class, therefore takes guessing. Every window class and its header should be named after its form, so the main window and the results window match the rest.

The header declares the top-level window as MainWindow and forward-declares ResultsViewer for the calculation results window. Its neighbours, frmKORAParm and PictureBox, and the tests' object names such as "RichTextBox1" and "mnuCalcItem_0", keep the form naming. The mismatch comes from these two classes, and the print preview, convert and printer setup dialogs, getting descriptive names. I am renaming MainWindow to frmMain and ResultsViewer to frmResTxtPlt. The alternative, moving everything to descriptive names, would break the control names the tests and the action lookup ("mnuFileItem_6", "Toolbar1_3") depend on. I keep the resultsViewer() accessor name, since callers use it as a role and not a type. The class comment drops the leading "frmMain," because the class name now says it.

The rename has knock-on changes. The constructor, destructor and every member definition in the implementation need the new scope. So do the return type of StartKora in startup and its make_unique call. The headers move to frmmain.h and frmrestxtplt.h. While I'm reorganising, the shared helpers (commandguard, guimessenger, dialogservice, waitcursor, centerform, ownedwindow) move into gui/common, and printpreview and convertdialog are renamed to frmpreview and frmconvert. The tests must use the new types, and the printer setup dialog's recorded name becomes "frmPrinterSetup". Behaviour should not change, so the existing GUI tests passing unchanged apart from type names and the printer setup dialog's recorded name is the check.